Drawing into the back buffer costs too much per call. Every draw records its rectangle twice, once as drawn area and once as changed area, and each record runs the rectangle-merging search again. Horizontal lines, which are common, are also plotted one pixel at a time, the same as diagonals. Drawing should get cheaper, while ChangedSince still reports the same areas: everything blackened by the last clear plus everything drawn since, or the whole buffer when more than one frame was missed. The pixels a line draws must not change.

BackBuffer keeps two rectangle lists. drawn_ marks where the picture is not black, and changed_ marks what was drawn on or cleared since the last complete frame. Touch clips a rectangle and adds it to both lists. Clear sets changed_ to the old drawn_ and then empties drawn_. So at any moment changed_ is just the area the last Clear blackened, plus drawn_, plus anything Fill or SetSize marked as whole. Keeping that union up to date on every draw means a second RectList::Add each time, and that repeated work is wasted.

I'll rename changed_ to cleared_ and have it hold only what the clear blackened, plus the whole-buffer marks from Fill and SetSize. Touch then adds only to drawn_. ChangedSince builds the union when someone asks for it: a copy of cleared_ with each rectangle of drawn_ added. When frame_ - shown > 1 it still returns the whole buffer. Building the union lazily is better than keeping it current, because the union is needed once per frame but drawing happens many times per frame. The member's comment in the header has to describe the new meaning.

In Line, a row (y == yEnd) can be filled with std::fill_n using fore_ instead of stepping through Bresenham. I'll clip the bounding box myself, add it to drawn_, and fill box.width pixels from box.x. That covers the pixels Bresenham would plot, limited to the visible part. If the row is off-screen or clipped away, the box is empty, so Row(y) must not be touched. The non-row path keeps the rest of the existing loop. Separately, RectList::Add can do a single pass without restarting after each join. Two rectangles that could still be merged then only cost a little extra area to send. Making Bounds inline in the header helps that loop too.

Tests should check that the changed area stays close to what moved. The existing ChangedArea test bounds it at 2 * 17 * 17 and now reads ChangedSince into a local. Tests should also check that a horizontal line, including one partly or wholly off-screen, leaves the same pixels and drawn area as before. Finally, ChangedSince after Fill, SetSize, or a skipped frame should still give the whole buffer.